The QX4T serial boot loader's waits are scattered: some are named constants, others are bare sleeps. They should be gathered into one named set of timings that tests can refer to. The record pacing is also only loosely checked. The test measures the gap between host writes and never the quiet time after each loader answer. It sets no upper bound, and it does not cover the longer pause before the end record or the settling after "BM". Finally, an answer holding an acknowledge followed by a refusal character must fail the record, and nothing pins that down today.

The full-run test checks pacing by walking `b.Writes()` from index 2 and asserting that each write but the last comes at least 100 ms after the previous host write. That measures the wrong interval. The loader's rule is 100 ms of quiet after its own answer, not after our last send. A lower bound alone would also accept a run that dawdles for seconds. The end record's extra wait and the first record's wait after "BM" go unchecked. With the timings becoming a named set, I want the test to state each interval exactly.

I'll measure from the loader's side instead, using `b.loader.Transcript()`. Each `ToHost` entry records its `end`. Each `FromHost` entry whose bytes start with ':' is a record. The gap from the last answer's end to the record's `at` is the quiet time the loader actually saw. In this run that gives five records, the last being the end record. The first must be at least 300 ms, since it follows the settle after the "K" answer as well as the per-record quiet. The middle three must fall in [100, 105). The end record carries the shared 10 ms extra before it, so it must fall in [110, 115). The 5 ms ceilings leave room for loop tick granularity but would catch a sleep applied twice. I chose the transcript over host write timestamps because only it knows when the answer finished arriving.

The `AnswersToBm` and `RecordAnswersDecide` timeout checks reference `TCPU_QX4T_BOOT::kEnterAnswerLimitMs` and `kRecordAnswerLimitMs`. Those move into the class's `kTiming` aggregate as `enterAnswerLimitMs` and `recordAnswerLimitMs`, so the tests read them from there. The bounds themselves stay as they are: at least the limit, and at most the limit plus 1000 ms.

There is an edge case in answer parsing. When one reply holds several recognisable characters, the last one recognised decides. I'll configure `recordReplies` so that record 2 gets "ok.X\r\n", meaning an acknowledge followed by a refusal. The run must stop after the second record, so the written lines are "BM" plus the records at 0x000 and 0x080 only. The detail must read exactly "record at 0x0080 refused". `RefusalDetail` now takes an optional character and leaves it out when it isn't named, and this case pins that form. This guards against a parser that returns on the first acknowledge it meets.

Elsewhere, the shared `RecordStep` loses its `Refused` state and `Repeat` takes value 4. The shared record timings gain a 10 ms wait before the end record, a 50 ms wait after it, and a 5000 ms answer limit, and `kAnswerLimitMs` now derives from that limit. `TCPU_QX4T_BOOT` gains a `ProgramEnd` override. The CAN variant `TCPU_QX4T` also drops its private `waitingSince_`/`WaitedTooLong` in favour of the base `StartWaiting`/`WaitedLongerThan`, and its `Sleep(10)`, `Sleep(50)` and `Sleep(200)` calls become named fields with the same values. Its tests probably reference `kEraseAnswerLimitMs` and `kBlockAnswerLimitMs` and still need a look. The per-instance `EraseAnswerLimitMs` and `BlockAnswerLimitMs` members remain and default from `kTiming`.

The tests should pin five things. Every write goes at 57600 bit/s and the link returns to 115200. The quiet intervals fall inside the stated windows. The timeout waits are bounded by the named limits. A trailing refusal overrides an earlier acknowledge and produces the bare refusal detail. Flash contents match the image after a full run.